Every place that copies the database with "vacuum into" (a backup, the content hash's snapshot copy, and the hash of a copied image) repeats the same statement loop and then checks separately whether the disk was full. So whether a full disk comes back as NoSpaceLeft depends on the caller remembering to check. The room checks are similar: each caller works out a byte count from the image size itself. The content hash also opens the data directory again and pre-creates its target file. I want a full disk reported the same way on every copy path, and room asked for in image copies.

Today `snapshotCopy` first opens `path` with O_CREAT | O_EXCL only to learn whether it created the file. It then runs the vacuum through `vacuumIntoScratch` and turns a failure into `Error::NoSpaceLeft` when `diskWasFull(conn)` says so. On failure it unlinks the file if it made it. The scan-copy branch of `contentHash` repeats the `diskWasFull` check in its lambda, and `backup` has its own copy of the prepare/bind/step loop plus the same check. Each of these reads the connection's extended error code after the statement has already gone out of scope. `contentHash` also calls `io->openDir` on `directoryPath()`, although the node already keeps `dir` for the data directory.

I want one free helper beside `sweepScratch`, declared with the scratch-copy helpers, that runs "vacuum into ?1" to completion. It should look at `extendedErrcode` right when `step` fails and map SQLITE_FULL to NoSpaceLeft. That is the moment the code belongs to this statement, and callers no longer have to remember the check. `diskWasFull` then has no users, so it goes. `vacuumIntoScratch` keeps its "pragma synchronous = off" and calls the helper. `backup` calls it too and tests `done.error() == Error::NoSpaceLeft` before saving its "is full" message.

The pre-created file and its conditional unlink in `snapshotCopy` can go. `contentHash` already has its `Removal` guard calling `removeScratch` on every way out, so a half-written scratch copy is cleaned up there. It is worth confirming that `snapshotCopy` has no other caller that would lose that cleanup. Reusing `dir` instead of a fresh `openDir` drops a second descriptor and one more failure point. This assumes `directoryPath()` names the same directory as `dir`, which its comment suggests.

For `ensureRoom`, the signature should take a count of image copies and compute `image_copies * imageBytes()` itself, still adding `scratch_headroom_bytes` when the target shares the data directory's device. The callers then pass 1 (backup, integrity, snapshot hash) or 2 (scan copy plus its backup) instead of repeating `QD_TRY_VALUE(imageBytes())`. A failure reading the image size still propagates, just from inside `ensureRoom`. The header comment must describe the new meaning. Any other caller of `ensureRoom` elsewhere still needs a look, because a byte count passed where a copy count is expected would compile silently.

Tests should pin down several things. A disk-full failure during the content hash, on both the live-snapshot path and the scan-copy path, should give NoSpaceLeft and leave no scratch file behind. A full disk during backup should still save the "the disk holding … is full" text. A non-space SQLite failure should come through as its own error and not as NoSpaceLeft. The room check for the scan-copy hash should still demand twice the image size plus headroom.